The kiss-and-ignore test for SNTP answers, and the request-checking code in the SNTP client, do not match the project's formatting style. Several lines run past the column limit. Some lambdas pack several statements onto one line. A switch case keeps its body on the label line. The formatter would rewrite all of these, so the code should be brought into line with it. The goal is code that passes a formatting check cleanly and reads consistently, with no change at all to what the tests check or how answers are judged.

Today the table in the test that sorts answers into ignore and kiss is uneven. The "wrong originate" entry and the first kiss entry sit on one long line each. The lambdas for the stratum 0 cases set two or three fields of Answer, separated only by semicolons, on a single line. The standalone kiss built with the refid "R\x01T\0" is written the same way. In the client's Request::check, the std::clamp call that works out how long the datagram waited is wrapped at an awkward point. The ignore case also puts its continue on the case label line. None of this is wrong in behaviour, but it is not what the formatter produces, so every pass of the formatter would churn these spots.

I plan to write each spot exactly as the formatter wants it rather than tuning the formatter settings to accept the current layout. The rest of the file already follows that style, and loosening the configuration would leave two styles in use. So each lambda that sets several fields gets one statement per line, with the closing brace and the verdict on their own lines. Entries that fit within the limit stay on one line, as the version 0, version 5 and leap indicator cases already do. The clamp call breaks after its first argument, and the continue moves below its case label.

The edge to watch is meaning. Each case keeps its description string, its field assignments in the same order, and its expected verdict. The comments about leap 3 kisses and forged kisses stay attached to the entries they explain. The refid keeps its explicit length of 4, so the embedded zero byte is still part of it, and the kiss_code check against "R?T" still holds. In the client, the clamp bounds of zero and one second and the order of the switch cases stay exactly as they are.

No new test is needed. The existing cases should pass unchanged, because only whitespace and line breaks move. What I do need to confirm is that running the formatter over both files afterwards leaves them untouched. Other files in the project probably deserve the same pass, and I still need to check them.